The image-loading and image-saving functions, and the atomic file save this code uses, now report failure through a returned result. The code that keeps a radio's last image and keeps the write journal still follows the old habit of passing an error string in and out, so it no longer fits. It also formats and reads hexadecimal by hand in several places. I want it to use the new error reporting and the project's shared hex handling. Journals already on disk must still open, and users must still see the same messages.

Today this code passes a `std::string& error` into `saveImageFile` and `loadImageFile` and gets back a bool or an `std::optional<RadioImage>`. `startJournal` assigns the string returned by `files::writeFileAtomically` to `error` and treats an empty string as success. Hex is done by hand in four places. `hex8` uses `snprintf` with "%08X". The plan lines and acknowledged lines are written with "%05X" into a 16-byte buffer. The `address` lambda in `openJournal` parses with `strtoul` after checking that the text is exactly 5 characters long.

The image functions now return `Result<RadioImage>` and `Result<void>`, and the error text inside the result names the path. So every call site here has to change. Most of this file's public functions still take `std::string& error` and return bool, and I am not changing those signatures in this step. That means I need a small bridge. I'll add a local template, `told`, that copies `result.error()` into `error` when the result failed and returns `result.ok()`. That keeps `keepRadioImage` and `startJournal` as one-liners. The alternative is to convert this whole file's API to `Result` now, which would spread into its callers. That is a separate step.

For the hex work I'll include "base/hex.h". `hex8` becomes `hexText(v, 8)`, and the plan and acknowledgement lines use `hexText(address, 5)`. The parser becomes `text.size() == 5 ? parseHex(text) : std::nullopt`. Journals already on disk matter here. The stored image CRC is compared as a string against `hex8(...)`, so `hexText` has to give uppercase, zero-padded digits exactly as "%08X" did, or every existing journal will read as damaged with "its image is not the one it was started with". I still need to check this in the header. The same goes for the address lines: `hexText(address, 5)` must pad to five digits and must not truncate larger values. "%05X" only set a minimum width, and the reader demands exactly five digits anyway.

There are some edge cases in the parsing. `strtoul` skips leading whitespace and accepts a sign, so a five-character field like "-0001" or " 1234" used to get through. Whether `parseHex` is stricter needs a look. Being stricter is fine for this journal format, but it could in principle reject an odd line that used to pass. I also need to check that `parseHex` refuses an empty string and any trailing junk, as the old `*end != '\0'` test did. One behaviour shifts with `told`: on success it leaves `error` untouched. The old assignment from `writeFileAtomically` cleared the string on success. Callers that look only at the bool won't notice. I'll check whether any of them reads `error` after a success.

In `keptRadioImage` I keep the wrapping text "the image kept of this radio cannot be used (...)". It now wraps `image.error()`, and I return `std::nullopt` explicitly instead of passing through an empty optional. `openJournal` passes `target.error()` to `damaged` and uses `target.value()` for both the CRC check and `journal.target`. `noteAcknowledged` still builds its own "cannot add to" message, because it writes through an `ofstream` and never called the image functions.

Tests should cover a journal round trip. Start a journal, note some acknowledgements, then reopen it and get the same plan, the same acknowledged addresses and the same target. A journal written in the old format should still open. A line of the wrong length or with non-hex characters should be reported as damaged. A kept image that cannot be loaded should give the wrapped message. A failed save should put the result's text into `error`. The existing image tests already move to `Result` for `parseImage`, `loadImageFile` and `saveImageFile`, and they should keep passing.